The main window still carries its own copy of the trainer's behaviour: it keeps the sheet, the document and the exercise generator, and it runs every button, radio group and key handler itself, as well as the keyboard flow, tips and field colours. The trainer model already does all of this, so the two can drift apart, and the window's logic can only be tested by driving Qt. The window should become a thin view. It forwards its events to the model and shows the model's state. Only saving and printing, which need the platform, stay in the window.

Right now Form1 owns a quorvel::Sheet, a DocumentBody, an ExerciseGenerator and a firstPaint_ flag. It has a public handler for each control: Button2Click, Button5Click, LGleichClick, the RadioGroup clicks, ClearResultFields and so on. Privately it runs the keyboard flow (FormKeyPress, FieldKeyPress, AskOperator, a MoveFocus that takes a QWidget), the tips and colours, and a Guarded wrapper with its own ShowError. Form3 reports rows through a std::function callback. TrainerModel already has this logic: Button2Click, LGleichClick, FormKeyPress on a Control and a Keystroke, DialogRowClick, TakeFocusMove, and a Run that catches what escapes and tells its host. The window simply doesn't use it, so the behaviour exists twice.

My plan is for Form1 to own a TrainerModel and be its host. I'll inherit TrainerHost privately so the host calls don't become part of the window's public face. ShowMessage and ShowError go to the platform services. OpenOperatorDialog shows Form3. CloseWindow calls close(). Changed calls Render. The public surface becomes small: Model(), Document() and Sheet() read through the model, Button4Click forwards, and only Button8Click ("Drucken"), Button9Click ("Speichern") and ShowSheet remain real work. I'd rather have one Render pass that reads the whole state than keep the old per-handler write-backs and call the model from inside them. A full render can't forget a field, and it's the only way the view stays a pure function of the state. Form3 gets the same treatment: it takes the model and shows the dialog row through Show(state). Guarded moves out to a free function next to PlatformServices, so Form3 and anything else that needs it can share it.

Rendering the page is the costly part. Reloading the HtmlView on every Changed would flicker and re-layout long pages. So I'll remember what the page was last given: shownRevision_, shownBlank_ and shownBlankings_. The page is only touched when one of these differs. HtmlView changes alongside: AppendToBody and the revision argument of ShowDocument give way to a ShowBody that picks the quickest correct path itself, plus a Restore for when the page's process is lost. The blankings count matters because "Neue Seite" on a page that is already blank leaves pageBlank unchanged. Without a counter that grows on each Button2Click, the second blanking would never reach the page. The model gains that counter.

Re-entrancy is the main edge case. While Render writes texts into the fields, Qt emits change signals that would flow back into the model as the pupil's input. The rendering_ flag stops those signals from being forwarded. The other direction is modal windows. A message box or the operator dialog spins its own event loop inside a model operation, and what the pupil does there must count as new operations, not nested ones. In the model, Run tracks the outermost call, so an inner failure, such as "Neue Aufgabe" failing during the key n, ends the outer operation too. CallHost clears that running state around host calls that open modal windows and shows the state before them. FieldOf and ControlOf map between the model's Control values and the line edits, and MoveFocus takes a Control, so focus moves from TakeFocusMove can be applied.

Other code has to follow. Form3's constructor changes, tests that called Form1's removed handlers must go through the model or the widgets, and the TipLabel and design helpers move into a building-blocks header. Call sites that pass ShowDocument a revision, and those of AppendToBody, still need a look.

Tests should pin down several things. Document() and Sheet() must equal the model's state after "=". A second "Neue Seite" must blank the page again. Rendering must not feed field texts back as input. An error inside an operation nested under the key n must end that key and show a single error box. Finally, the page must come back after Restore, and PreparingPrint must still block input while "Drucken" waits.